Sentence analysis does more work per sentence than it needs to. Every reset clears all 128 word records even when the sentence held only a few words. Every word token also runs a dictionary lookup with a period appended, though the answer matters only when a period follows. Cut both costs without changing any tokenizing or boundary result.

Today ResetSentenceState empties every field of all 128 records. A short sentence can only have written its own words, the words its analysis adds and the writes just past its end. The driver's CopyBound already uses that reasoning with its own margin formula for save copies. I'll move that formula into a shared WordRecordBound and have CopyBound use it; CopyBound still clamps to kMaxSentenceWords. The reset needs the most words the table held since the last reset, not the final gWordCount, because merges shrink the count. So NoteWordCount records it after each increment in the tokenizer and at the start of SaveWords. Debug builds should check that records beyond the bound are already clear. The test should run the reset once on a full table and once on a 12-word sentence whose record 12 was written.

For abbreviations, gAbbreviationPending can take a third value meaning the period test is owed. The tokenizer keeps the token and runs the test only when an adjacent period arrives. The lookup's answer does not depend on timing. A tokenizer case with "etc ." should keep the spaced period as a sentence end.